The batch CSV reader never gives up on a record that does not end. If the input has no line ends (a huge single line, a file of commas, an unclosed quoted field full of newlines, or /dev/zero), the reader keeps consuming input for ever, so the run never finishes and never reports anything. A record should be given up once it runs past the same length limit the station file's lines have. The run should then report the line where that record started, say that nothing after it is read, and stop cleanly. Records before it must still be read normally.

Today ReadCsvRecord loops over fields until ReadBareRest reports no more or the end of input is reached. The quoted-field loop only stops at a closing quote or kEnd. Each field is cut at kMaxFieldBytes and the number of fields is bounded, but the bytes a record consumes are not. Refill resets position to 0 each block and keeps no running offset, so nothing can measure how far into the input a record has gone. I will add blockStart, which Refill advances by the old end before reading the next block, and recordStart, set when the record begins. Then blockStart + position - recordStart gives the record's length in bytes so far. I could count characters inside each loop instead, but an offset-based check costs nothing extra and works the same way for every path: bare fields, separators only, a quoted body, and text after a closing quote.

The check has to run where input is consumed without a field growing: in ReadBareRest before it advances, in the quoted loop, and after each field so that a run of commas stops too. When the record goes over the limit, ReadCsvRecord returns a new CsvRead::RecordTooLong and does not take the line end. Since the position is then arbitrary, nothing after it can be read. The limit is ">" maxRecordBytes, so a record of exactly the limit still passes. maxRecordBytes is a field so that a test can lower it.

Callers have to handle the new result. The chunk reader and the header read should report it with record.startLine, which is still set to where the record began, and treat it as a failed input. The test should feed a normal record at the limit, then each kind of endless record with a small limit. It should check that earlier records read correctly, that RecordTooLong is returned, and that startLine is right even after blank lines.